The unprotected-resource cache client handles its version question by hand: it dispatches, turns a retry request or a missing answer into a status, logs a server error or an unexpected answer type, and releases the answer itself. The core plugin now handles answers the same way everywhere, and the dispatcher can report new failures such as answer timeouts and oversized questions. This client should follow that shared handling so its log lines and statuses match. Also, when the server turns the cache off for lack of shared memory, a failure to apply that setting is currently ignored and should be reported.

Today retrieveCache calls m_dispatcher->dispatch directly with a raw answer pointer and a retry flag. A retry becomes qor_s_not_available and a null answer becomes qor_s_no_memory. An error message has its carried status logged, and if that status is qor_s_no_memory it also logs kMsgCacheDisabled and calls setConfigParams(false, -1). Any other type except qor_msg_urc_version_answer is logged with kMsgUnknownAnswerType. Then deleteMe runs and the function returns qor_s_ok, even if setConfigParams failed. The core plugin is moving to a shared answer helper in the proxyif framework, so this copy would drift from it, especially now that dispatch can also end in timeout or too-large statuses.

I plan to replace the block with that helper. I construct it, call ask with the dispatcher, the question, the URC context, the expected type qor_msg_urc_version_answer, m_logger and kComponent, and return early on any non-ok status. I expect the helper to cover the retry and null-answer cases, log a server error and an unexpected type, and release the answer when it goes out of scope. That is why the manual deleteMe and kMsgUnknownAnswerType go away. I still need to check that it logs the carried error status the way this code did, because only the cache-disabled line stays here. The one case that remains local is an error whose carried status is qor_s_no_memory. For that I log kMsgCacheDisabled and now return the result of setConfigParams(false, -1) instead of dropping it.

The context still points at m_cache. The comment about holding no cache lock across the dispatch still holds, because ask does the dispatch. Tests should pin down four things: a version answer returns qor_s_ok, a no_memory error turns the cache off and passes on setConfigParams' status, another error returns qor_s_ok without turning the cache off, and a retry request does not leave the answer unreleased.